When a day is deleted from the timetable grid, the lessons placed in it are taken off, but the use counters of the teacher-subject rows can keep counting teachers that those lines chose and no longer use. This shows most clearly when the rebuild after the deletion is refused because of an error in the data. The counters should always match the lessons still placed, after every deletion, whether the rebuild carries the sessions over or is refused. Otherwise stale counts mislead anything that relies on a teacher's uses of a subject.

Today MoverPosiciones finds the sessions whose cell has no place in the new grid, lists them for the question to the user, and calls QuitarSesion on each. Nothing there touches the AsigProfs use counters. For a line whose teacher is "*", the counter for the chosen teacher is held by the first placed session of that line with that ProfesorElegido. If the rebuild that follows runs, it may recount, but that needs a check. If the data check refuses it, the counters stay exactly as they were before the lessons left, and a line with nothing placed still shows a use.

Decrementing per removed session, which DescontarUsoAsigProf suggests, is the wrong fit. A line counts a chosen teacher once, not once per session. Taking one session off does not mean the line stops using that teacher, because another placed session may still carry it. Sessions with a reassigned teacher count nothing at all. The simple correct step is to call RecontarUsosAsigProf once, after the loop, and only if something was removed. If the rebuild then fails, it leaves the counters as they stand, and Cancelar restores the copy that holds them.

A recount on every deletion makes its cost matter. The current RecontarUsosAsigProf calls AsignarFilaAsigProf for each session, and each call walks all earlier sessions, so the work is quadratic. I'll split the row assignment into a helper that is given the earlier session to copy from. The recount then becomes one pass with a map keyed by line and chosen teacher, recording the first session, in record order, that keeps a row. AsignarFilaAsigProf stays as the single-session entry point with the same rule. Connection Actualizar and storing the teacher-subject rows back from the data frame have the same exposure and should get the same treatment and tests.

The test should build the features school, give the variable-teacher sessions a chosen teacher, place the rings, and recount. It should then delete, one by one, the days holding the undetermined line's lessons, answering Ok to the question each time. After each deletion, CheckUseCounters must pass. At the end, no lesson of the line is left and its row's first counter is zero. It should run twice, once with a clean rebuild and once with an unknown-subject line plus active validation so the rebuild is refused. It must also restore ValidacionActiva afterwards.